The finisher can start the updated program but cannot watch it. Once started, there is no way to learn whether it ended early or with what exit code, and no way to wait for that while the thread keeps answering its messages. It also holds its single-instance lock until the process ends, and a file marked for deletion on close cannot be kept after all. The old program file also cannot be kept under a second name without copying it. The platform layer should offer all of this, so that the finisher can watch the new program and keep the old one available while it does.

Today `TakeNamedLock` creates the mutex and never closes it, and the header promises the lock lasts for the rest of the process's life. `DeleteOnClose` can only be set, never cleared. `StartProgram` closes both thread and process handles before returning, so the caller learns only that creation worked. All three decisions are final, which fits a finisher that hands off and exits. They do not fit one that probably wants to stay around after the start, decide whether the update held, and possibly put things back (the runner is about to pull in an undo header).

I keep the lock's handle in one static slot and document that a process holds one lock at a time. That is all the finisher needs, and it keeps the interface a plain `LetGoOfNamedLock()` with no handle to manage. On the Windows side the lost race now closes the handle it created instead of leaking it. I add `KeepOnClose` as the mirror of `DeleteOnClose`: it clears the same disposition, so a file already marked can be rescued through the handle that is open. I add `MakeHardLink` so the old file gets a second name without a copy. The comment has to say it fails on FAT32, exFAT and some shares, and when the link name is taken, so callers plan a fallback. Because a file can now have two names, I sharpen `DeleteOnClose`'s comment to say it removes only the name the file was opened through.

For the started program I add an optional `ProcessHandle*` out parameter instead of a second function, so existing callers pass null and behave as before. Waiting goes through `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. That uses no processor time, unlike polling with `Pause`, and it counts a message already queued, which a plain wait would miss. `ProcessExitCode` and `CloseProcess` complete the set.

The fake needs matching behaviour. It should remember the held lock and erase it on let-go, and give each process an end time and an exit code. Its teardown should fail when a process is left open. Tests should pin down that a link fails with error 1 when hard links are off, that a taken name or a missing source fails, that `KeepOnClose` really clears the deletion, and that every process handle handed out gets closed.